Two benchmark programs each hand-roll the same baseline: they open a bare leveldb store, JPEG-encode a frame at quality 85 and put the bytes. The copies can drift apart, so the comparisons could silently stop measuring the same thing. A failed open is also ignored, so a run could go on against a null database. The baseline should be defined once, and a failed open should stop the run.

In this benchmark, the recording-step comparison opens its bare leveldb database inline. It fills an Options with create_if_missing, calls DB::Open into a raw pointer without checking the returned Status, and wraps the pointer in a unique_ptr. The bare lambda then runs cv::imencode at IMWRITE_JPEG_QUALITY 85 and calls Put keyed by std::to_string(value). The put_frame benchmark repeats this nearly word for word. Any later tweak to quality, key format or write options would have to be made in both places, or the ratios would stop being comparable. If Open fails, raw stays nullptr and the first Put dereferences null.

I'll move both pieces into the shared header next to textured_frame as inline helpers, open_bare_store and bare_encode_and_put. I'd rather not give it a fixture class, since these are plain main() programs and free functions fit compare's lambdas. open_bare_store aborts when Open is not ok, because a benchmark has nothing useful to do without its baseline. The header gains the leveldb, memory, cstdlib and imgcodecs includes. Both call sites shrink to one line each, and the printed output and ratios keep the same meaning.